When the POP3 server offers PIPELINING, STAT and the listing command go out in the same write as PASS or APOP. Some servers hand the session to a new process once the login is accepted and lose whatever was sent behind the password. That leaves the client waiting on replies that never come. The login commands should go out alone, and pipelining should apply only after the login reply.

Right now authenticate takes the listing command and, when pipelining() is true, appends "STAT\r\n" plus the listing to the PASS or APOP line. stat() then skips sending STAT and goes straight to reading its reply. The idea was to save a round trip, since a refused login would refuse the trailing commands too. But a server that re-execs for the logged-in session reads past the password and drops those bytes. So nothing may follow a state-changing command, meaning STLS, USER, PASS or APOP.

I'll drop the listing parameter from authenticate and have stat() always send STAT itself. Under pipelining it sends STAT together with the listing, since neither changes state. The callers login and loginListingUids need updating, along with the header comments and the file-level description. The scripted uidListing test should pin the maximum number of commands per read to 2 under pipelining, not 3, and to 1 otherwise.